The code that builds a recording writer (asking the factory for elements, taking ownership of them, adding them to the bin, linking them in a chain and requesting a pad per stream) exists twice: once for the initial open and once for swapping to a new file mid-recording. The two copies already handle failure in different ways, and they will drift further as either one is fixed. Writer construction should live in one place so that opening and swapping behave identically. Neither path should change what it reports or how it cleans up when a writer cannot be built.

Today OpenWriter and SwapWriter each build a Writer inline. Both call m_factory with the file name, mark every non-null element ref-sunk, add it to m_bin, and treat an empty list or a null element as failure. They then link each element to the next and call linkStreams. They differ in how they fail. OpenWriter stores the half-built writer in m_writer, returns false after the element loop on any add failure or at the first link failure, and skips linkStreams. SwapWriter keeps an ok flag going through the link loop and calls linkStreams only if everything succeeded. Besides that difference, the code is duplicated, so I want one private member that takes a Writer whose fileName is already set and fills in the rest.

I am making it take a Writer reference and return bool rather than return a new writer, because the two callers own the writer differently. OpenWriter sets m_writer before building, so the partly built writer stays reachable for whatever later closes or tears down m_writer. SwapWriter builds into a local unique_ptr and calls finishWriter on it when building fails. A helper that takes a reference fits both without changing who owns what. The pad checks stay with the callers. SwapWriter requires every entry in pads to be non-null. OpenWriter checks each pad while linking m_streams[i]->feed to it. The new function's declaration goes into the header next to linkStreams.

On edge cases: the element loop still continues past a null entry rather than stopping, so every non-null element is ref-sunk, though only those before the first failure are added to the bin. Cleanup then sees a consistent state whether or not the list contained a null. The link loop is guarded by ok, so a failed add skips linking, and linkStreams runs only once the chain is fully linked. That matches what both paths did before. An empty factory result fails before any linking. OpenWriter still returns false in the same cases as before, and it still does so without reaching the feed-to-pad links.

A test should drive both open and swap with a factory that returns an empty list, one that returns a null element, and one whose elements cannot be linked. It should check that each path returns false and that SwapWriter's failure goes through finishWriter. It should also confirm that a successful open and a successful swap still produce a writer with one linked pad per stream.